The hostile-documents test file carries its own low-level helpers for building a binary Word document and corrupting the FAT chain of its WordDocument stream. Other tests need the same corruption, and copying the byte-level code would let the copies drift apart. I want these helpers kept in one shared place, behaving exactly as they do now, so every test builds the same broken files.

Right now the file's anonymous namespace defines SectorSize as 512 and two byte helpers. u32At reads a little-endian quint32 one byte at a time, because GCC's bounds analysis complains about a raw pointer into a QByteArray. setU32 writes one back the same way. wordDocumentWithNextSector builds a document with 8192 zero bytes of padding so the WordDocument stream sits in regular sectors. It finds the directory entry by its UTF-16 name and reads the start sector at offset 0x74 of that entry and the first FAT sector from header offset 0x4C. It then overwrites the FAT entry at (fatSector + 1) * SectorSize + start * 4. Passing 0 makes the sector point to itself, which gives a loop; any other value is written as the next sector.

I am moving this block out of the file rather than copying it into each test that needs it, because the offsets and the GCC workaround are easy to get subtly wrong. The shared version has to keep the byte-wise access, the comment explaining it, the Q_ASSERT on the entry lookup, and the 0-means-self-loop rule. Callers in this file need the shared header included, and I still need to check that no other code here uses SectorSize. The existing tests for self-looping and out-of-range next sectors should keep passing unchanged, which shows the behaviour survived the move.